The pattern drawing and status overlay logic are tied to the viewer application: they read the viewer's fields directly, and the draw mode enum lives in the viewer header. The survey and other callers need to draw the same picture without a viewer. I want the pattern code to work from the viewer's settings and device objects alone, and the viewer's start-up picture to match the survey's.

Today the viewer header defines DrawMode with DrawModeThreeSquare as one of its values. The constructor hard-codes the start-up values: a grid of 64, point size 0.125, mask 0xFFFFFFFF, white background, fix-ups of 2 and zero offsets. The status overlay composer and the edge reference bands are both written against ViewerApplication. The bands are even a member function. So the drawing cannot be reused without the whole viewer, and the start-up defaults could drift from what the survey draws.

The enum and the settings should move into the pattern library, and the viewer header should include its settings and objects headers. I add two free functions that copy the viewer's fields into a settings value and lend its device buffers and textures for one call. I do not make the viewer inherit these types, because that would keep the library aware of the viewer's layout.

The constructor should seed its fields from a default-constructed settings value, so the start-up picture and the survey stay in step. Anything still naming DrawMode values through the viewer header needs checking, and so do the overlay's colour and legend code.

A test should pin two things. A fresh viewer's settings should equal a default settings value field by field. The lent objects should carry the same pointers and byte count as the viewer holds.